On the large folders screen, a user folder such as Documents, which the move engine always refuses, can still be ticked like any other folder. The user selects it with another folder, confirms, and gets a report of "1 succeeded / 1 failed". A refused folder should be shown protected and be impossible to tick, so that only folders that can actually move are offered. The test of the real move path should expect this.

Today `isProtectedFolder` checks only `ProtectedPaths::isProtected`, so Documents gets an enabled checkbox. Only at move time does `inRefusedHomeFolder` reject it, which is where the failed entry in the report comes from. I want the card to say up front what the move will refuse. That means `isProtectedFolder` also has to count home itself (or any folder holding it) and the home user folders. `refusedHomeFolders` should come from `Platform::homeUserFolders`, so that on Linux the names in user-dirs.dirs, such as 下载, are included. A check kept only in the UI would drift away from the engine, so I'd rather share one rule. `inRefusedHomeFolder` also has to catch a folder that holds a user folder (~/媒体 holding ~/媒体/音乐). It must skip an empty rest, because home itself is handled separately.

In `realRoadMovesOnlyTickedFolder` the first card, Documents, should now report `isProtected()` with its checkbox disabled. Clicking both boxes should leave exactly one selected folder. After the move the report should show one success and zero failures, still freeing 300 MiB. Since nothing failed, the bar text changes to the plain "moved to Trash" message rather than the success/failure split. The Trash checks that follow stay as they are.